The server test harness always builds the server with the fake TUN creator, so no test can run the server against the real kernel TUN creator. Tests need an opt-in option that constructs the server with the kernel creator instead. That lets end-to-end tests cover real interface creation while the fake stays the default for other tests.

Today serverHarness always makes a fakeTUNCreator and stores its raw pointer in `creator`, which tests use to inspect and drive the fake. To support real-kernel runs I am adding a flag to serverOptions that defaults to false. When it is set, the harness builds a kernelTUNCreator through a `std::unique_ptr<tunCreator>`. Otherwise it builds the fake as before, records the pointer, and moves it into that base-typed pointer. The test file needs the tun header for the kernel type.

In kernel mode `creator` stays null, because the kernel creator has nothing for a test to inspect. So any kernel-mode test must not dereference `creator`, and the comment on the flag says `creator` stays null. Nothing after construction should change, since the server only sees the base type. A test should pin down that the default path still sets `creator` and behaves as before. A kernel-mode test probably needs privileges to create an interface, so it may have to skip when run unprivileged. That still needs a look.